The run's cache of modes found last by template dispatch is a type nested inside the stylesheet plan's template index. Because of that, the run-time context's header has to pull in the plan's index header. Candidate lookup for a node is also split across separate calls that share a look-up object.

This state belongs with run-time dispatch, not with the plan. The context should hold it without depending on the index's definition.

Today CTopLevelContext holds a CTemplateIndex::CModeCache by value. Its header therefore includes xslt/plan/TemplateIndex.h. Decide and Choose thread a CTemplateIndex::CLookUp and an out-parameter rule between them. The built-in element walk builds one CLookUp over GetModeCache for the whole walk. I'm moving dispatch's per-node state into a run-side unit, xslt/run/dispatch/Candidates.h. It will have a standalone CModeCache and a CCandidates object that answers None, OneForAll or ForEach. Decide becomes a CDecision that carries kind, rule, module and candidates.

In the context header I can then forward-declare CModeCache and drop the plan include. The member has to become a std::unique_ptr, since the header only forward-declares the type. The constructor in this file includes Candidates.h and creates the cache with std::make_unique. GetModeCache still returns a reference by dereferencing the pointer, so callers keep the same shape.

Tests should check two things. The mode cache must still give the same candidates when names repeat, including when a name is asked again right after another. Candidacy must report "none", the one rule for all, or "try" correctly.